The Python test module offers no function that returns a NumPy array, so the array-returning path has nothing to exercise it. That path includes NumPy being loaded on first use and failing cleanly when NumPy is unavailable. I want a small test function that builds a known rows×cols float64 array, so tests can check its shape, values and ownership.

The module's function table currently has only error-path helpers such as raise_internal, throw_foreign and fatal_error_type, plus unknown_parameter. None of them returns an array. A new header, kit/numpy.hpp, provides float64_matrix, which takes a vector of doubles by rvalue and hands the buffer to the array without copying. I'm adding matrix(rows, cols). It reads both arguments with c.u64 and returns nullptr early if either fails. It fills a vector of rows*cols doubles with 0, 1, 2, … in row-major order and moves it into float64_matrix. The values are predictable, so a test can compare the array against an arange reshaped to the same shape. I only pass through float64_matrix's result; a null return already carries its exception.

Tests should cover the shape, dtype float64, C order and the exact values. They should include a zero dimension, which produces an empty array. The header's comment describes the case where NumPy is missing: that call fails with the "Failed to access NumPy array API capsule" fatal exception, and a later call retries. That is worth a test if NumPy can be hidden. One more edge case: rows*cols is an unchecked product, so huge arguments can probably overflow or exhaust memory.